The test sources are formatted by hand and it shows. Include lists are not in order. Trailing comments sit at uneven distances from the code. Small helper structs are crammed onto one line. Lambdas handed to std::thread are indented differently from one file to the next. Running the project's formatter over the tests would produce a wall of unrelated changes, so every real edit gets buried in whitespace noise. I want the test files to match the formatter's output exactly, with no change in what any test does, so that later reviews show only real changes.

The pattern-queue and MIDI test file, like its siblings, is formatted by hand. "UiTestSupport.h" comes before "PatternEditing.h" in the includes. Trailing comments on case tables and single statements mostly sit three spaces after the code, padded to line up in columns. Each test's local struct Case is packed onto one line, for example "struct Case { int patsync; juce::int64 samplePos, countdown; };". The lambda passed to std::thread in ANumberQueuedDuringASwitchStaysQueued opens its brace on the next line at the call's own indentation. None of this is wrong for the compiler. It simply is not what the formatter emits, so any run of it rewrites these spots.

I want to bring the files in line by running the formatter over them, not by hand-editing toward some style I carry in my head. Hand edits would drift again. Running the tool guarantees that a second run changes nothing. The same pass touches the other test files too: the state-serialisation test's expected-attribute vector and written-pairs table, the real-time-safety test's includes, Case struct and audio-thread lambda, and the engine-figures test's one-line frac helper. Doing them all at once keeps this a single formatting-only step rather than a trickle of whitespace churn mixed into feature work.

The outcome I accept from the tool follows a few rules. Includes are sorted alphabetically within their block, so PatternEditing.h moves ahead of ProcessorRig.h. A trailing comment gets exactly one space before "//", and comments in consecutive lines are aligned to the longest entry in that run. Structs break onto one member group per line. The std::thread lambda goes on its own line after the opening parenthesis, with its body indented one level deeper. Function bodies like frac are never left on one line. Braced initialisers that overflow the column limit are either packed into aligned columns or split one element per line, as the tool decides.

The one change that is more than whitespace is the include reordering. If PatternEditing.h quietly relied on something that ProcessorRig.h or UiTestSupport.h pulled in first, moving it could break the build. It probably stands on its own, but I still need to compile every test target to confirm it. The same applies to the real-time-safety file, where PatternEditing.h now comes before UiTestSupport.h.

I also check that no comment lost its meaning when it moved. The notes that explain a case, such as "63.5 rounds to the even 64" or "velocity 0 is a note-off", must still sit on the line they describe. Long string literals, like the seqcells text, must stay byte-for-byte the same even when the tool moves them onto their own line. Splitting them is fine. Changing their content would silently change an expectation.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same cases, values and names. The real guard is that running the formatter over the test sources afterwards produces no changes. That is the property the task asks for, and it is what a format check in the build would hold the files to from now on.